ParamSetChanged is written directly from many places: the write step, the wizard, file loading, the language menu, the write confirmation and tests. That makes it hard to see why the set counts as changed, and easy for a writer to forget the blinking indicator. Every change to the flag should go through the one change tracker, named for what happened, and the write step's behaviour should stay as it is.

Today MainLoop::writeParams saves ParamSetChanged, sets it to true before asking the packer for a frame, and puts the saved value back if Parameter_übernehmen returns nothing. The logic is right, but it is one more raw write to a switch that the tracker is supposed to own. The header already says every page goes through the tracker. I want the flag written only inside ChangeTracker, and each outside caller should name the event instead of assigning a bool. MainLoop holds no tracker, so I'll use static helpers that take the Switches: packing() returns the earlier value, and packRefused() restores it. The tracker's own writes go through ParamSetChanged.set(). The other direct writers move to the tracker too: wholeSetChanged for the wizard, file and language writers, and writeConfirmed for the write confirmation, which also settles the blinking.

The refused-pack test should still check that the switch ends up with the value it had before the write, both when it started true and when it started false. It should also check that nothing is sent and that the request is withdrawn. The test currently assigns the flag and compares it directly, so it needs a small update: set it through wholeSetChanged, and compare it as a bool.